When the editor checks a level, its panel reports fairness as one percentage: "% of near plays win". That number does not match how the game's own levels are judged to be fair, so a creator cannot tell whether their level meets the same standard. The panel should say whether the level is fair by the game's own measures and list each measure.

Right now DrawPanel prints one fairness line built from r.fairness times 100, cast to int. The check report is moving to the solver that the game's levels use, which gives a fair flag and a list of measures as readable strings. The tests probably expect strings like "2 shots from frame 60" or "aim 15/16 near". The percentage field goes away, so the panel has to change. I will print one heading that depends on r.fair, "fair by every measure of the game's levels:" or "not fair by the measures of the game's levels:". Under it I will indent each string in r.measures. I will print the strings as given rather than rebuild numbers in the editor, so the panel and the level tool say the same thing.

The plan shots in the report are now the shared TShot type instead of TCheckShot. DrawLevel's plan loop needs that type changed. It still reads x and y. The measures only appear inside the r.winnable branch, as before. Tests should check that CheckReportLine and ParseCheckLine round-trip both fair and measures. They should also check that the editor script's level reports fair, with a first shot no earlier than frame 60.